When the CRT look is turned on, every presented frame is converted from display memory twice: once into the texture and again into a CPU buffer for the CRT drawing. That doubles the per-frame conversion cost for nothing. Each frame should be converted only once, while the texture stays current for the scales where the CRT look is not applied.

Right now, past the surface path's early return, PresentGraphics always locks texture_ and runs ConvertFrame straight into it. Then, if the view settings have crt enabled, it resizes framePixels_ to kScreenWidth by kScreenHeight and runs ConvertFrame a second time into that buffer, which DrawScaled uses to draw the CRT look on the CPU. Both conversions read the same display memory and colour table, so the second one repeats the first. I can't just skip the texture in CRT mode, because DrawScaled still uses texture_ at scales the look doesn't apply to, and a stale texture would show old frames there. I also don't want to convert into the locked texture and copy back out of it, since reading from a locked streaming texture's buffer is not a reliable source of pixels.

So I will branch on crt. In CRT mode I convert once into framePixels_ and upload it with SDL_UpdateTexture. The buffer is tightly packed, so its pitch is kScreenWidth * 4. If the upload fails I return early, the same way a failed lock already does. When crt is off, the lock-and-convert path stays as it is and frame stays null. A test should check that output with CRT on matches what it was before, and that scales without the look still show the current frame.